When the server stalls partway through connecting or logging in, the window gives the user no way out. The Disconnect button stays disabled until the login finishes, and the login can wait up to two minutes before its read time-out fires. A stalled connect, login, refill or command should be cancellable from the toolbar. The log should say once that the operation was cancelled and then end with "Disconnected.". Afterwards the bar should be back in its idle state, with the fields and Connect enabled, so the user can connect again right away. No error prompt should appear.

Right now SetControls enables DisconnectAction only when on.Disconnect allows it, and that probably requires an established, idle session. While Session->Connect is in flight nothing offers an exit. DisconnectClick also does nothing unless IsSessionConnected() and SessionFree() both hold, so even an enabled button would have no effect during a login. The root problem is that "busy waiting on the server" is not a state the control logic recognises. Disconnect only ever means "close an idle connection".

I will enable Disconnect whenever Session->Busy() is true and no queue run is active. I leave the queue run out on purpose because it has its own way of finishing an entry, and I don't want to change that. In DisconnectClick, for the same condition, I call Session->Abort() and return. I don't add a separate Cancel action, because the bar already has a natural "stop talking to the server" control. The log line "Operation cancelled." has to land after whatever the session already reported and before whatever the abort produces. Posting it with a queued invokeMethod just before Abort() should give that ordering. One thing still needs a check: that Abort leads to a "Disconnected." report and does not go through ShowFailure as a prompt.

Control state has to be refreshed at the right moments. OpenSessionFromFields must call SetControls after Session->Connect so the button turns on while the connect runs. The completion returned by Ended must also call SetControls, which means capturing this, so the bar returns to idle when the cancelled operation ends. The test uses a scripted peer that sends its greeting, expects USER and then stalls without answering. It asserts that Disconnect starts disabled and becomes enabled while the session is busy. After triggering it, the test checks that no prompt was shown and "Operation cancelled." was logged exactly once. It also checks that the log and status panel end with "Disconnected.", that Connect and HostName are enabled again, and that a second peer can log in straight afterwards.